A stall limit is configured for the RPC host, but a peer that only binds and then goes silent is never closed. Today any bound peer may rest between calls for ever, so a client that binds and never opens a context holds a connection slot indefinitely. It also keeps the host process alive after the real client has unloaded. Resting for ever should stay allowed only when the peer's association holds a context. A bound peer without one should be closed once the stall limit passes, like peers that stall mid-bind or mid-PDU.

The server connection loop currently calls readHeader with idleAllowed set to bound_. Once bound, the peer gets an unbounded awaitData before each header, and the transport's stall limit only counts from the first byte of the next PDU. This exemption assumes the library keeps connections open for the next call. That is true for a client with a context, but not for a peer that has only bound or whose contexts have all been unloaded. Such a peer escapes the limit entirely.

I'll let awaitData take a limit and report whether it timed out. Between calls, the connection then waits in rounds of the stall limit. After each timeout it checks whether the caller's group still holds any context, and closes the connection if none remains. For that the Service needs the stall limit, passed through ServiceOptions from ServerOptions, and a query over its context map by group. Checking after each timeout, not once up front, means a context that appears on a sibling connection of the same association keeps this one alive. It also means a context unloaded later lets an idle connection be reclaimed. The rest-and-check is skipped when bytes are already buffered, and before binding the existing read limit applies as before. The idleAllowed parameter becomes dead and goes away. A stall limit of 0 keeps the old behaviour, because awaitData then blocks with no timeout.

The tests need a second bound peer with no context. It should be closed alongside the other stalled peers, while the resting peer with a loaded context is still served afterward. To make that hold, the context is loaded on the resting peer before the stall rather than after. The shutdown test should also show that a bound-only peer does not keep the process alive and ends up closed.